The batch tool sets up its memory allocator differently from the window: on Linux it reserves the heap ahead and marks it for huge pages, at the cost of a few MB more resident memory. We want it to use the allocator as the system sets it up, with one path to maintain.

Today the batch tool's main calls share_one_heap_between_threads and then prepare_heap_for_one_large_job. The header comment explains the second call. Loading and saving a large plugin touches about 40 MB of fresh memory, and each 4 KiB page faults on its own. So on Linux the heap is reserved ahead, marked for huge pages, and also serves large blocks. On the C-runtime platform the function is already an empty body. The window never calls it. The trade is extra resident memory counted in whole huge pages, plus a platform-specific path that only one program uses. I am taking it out rather than tuning it further.

I am removing the declaration, the empty C-runtime body and the call in main. The Linux implementation probably lives in another platform file and has to go too, along with any allocator-tuning helpers or includes that only it uses. share_one_heap_between_threads stays where it is. The build should then have no remaining reference to prepare_heap_for_one_large_job. A test should confirm that a batch load-and-save of a large plugin still gives the same output.